Writing a strobe movie is slower than it needs to be. The single-pass type B composition stops to write each strobe image's PNG file, and each output frame waits for the video writer to encode it, so decoding, composing and encoding all take turns. Make the whole job faster while keeping the output frames and PNG files identical to the plain two-pass composition. There is also a mismatch to fix: when a range frame cannot be decoded, the single-pass path stops making strobe images, but the plain path still makes all of them. Both must leave the same images.

Today composeStrobeTypeB runs one loop over the samples. For each sample from the third on, it builds the sparse strobe pixels and then calls writeStrobeImage on the dense image, blocking until the PNG is written. It records whether the write worked in the image's usable flag. writeReady then composes every range frame whose images exist, overlays only the usable images, and calls sink right away. In writeStrobeMovie that sink resizes the frame and calls writer.write on the same thread. Decoding, PNG writing, composing and encoding therefore all happen one after another, and the new encodeOnce and composeOnly benchmarks should show how much each costs on its own. There is also a real bug. When writeReady returns false because a range frame will not decode, the function returns at once. The remaining strobe images are never made and finishImages never runs, while the plain composition makes every image in its first pass.

I want to move the two blocking writes off the composing thread. PNG files go to a writer with its own thread that takes jobs in order. Each write hands back a shared_future<bool> stored in the image, so the success flag becomes a future. Video encoding gets the same treatment: the sink pushes a cloned, fitted frame onto a small queue, and one thread calls writer.write in order. Both queues block the producer when full, at 8 PNG jobs and 4 frames, so memory stays bounded no matter how fast decoding runs. Since each queue has exactly one consumer, files and frames are still written in the original order.

The tricky part is that whether a frame may use an image now depends on a write that may not be finished. I do not want to wait on every future before composing, because that brings the blocking back. Instead I compose each frame as though all its images will be written, keep a copy of the plain frame, and hold the result in a short pending queue of three frames. Only the oldest is handed to sink. At that moment I get() each used image's future, and if any write failed I rebuild the frame from the plain copy with just the usable images. Frames then match the plain path even when a PNG write fails, which unreadableStrobeImageMatchesPlain probably covers. Pending frames hold shared_ptrs to their images, so the sliding images deque can drop entries without freeing pixels that are still needed.

To fix the broken-frame bug, a decode failure sets outputsEnded instead of returning. The loop then keeps decoding samples and making images, calls finishImages, and skips the final composeReady(K) call. After that, handOver(true) flushes all pending frames while the PNG writer is still alive. Its destructor then drains the queue and joins.

Some edge cases need care. Destruction order in writeStrobeMovie means the background writer joins after compose returns, so every frame is encoded before the caller closes the writer. The "not written" messages now come from the PNG thread, so they may land among the progress lines at different points than before. That is acceptable, but I should check it. Type A also goes through the background writer, and nothing else in it has to change. A kept sample has to be cloned now rather than copied into a reused Mat, because pending frames outlive the iteration.

The new test should run a plan where frame 20 fails to decode, for both types and for steps 1 and 3. It should require that the frames match the plain path pixel for pixel and that the PNG sets are equal. The existing comparisons of frames and read counts must keep passing unchanged.